Keyboard shortcuts do nothing in ZAF applications today. An MDI frame does not respond to Ctrl+F4 to close the active child or to Ctrl+F6 to move to the next one. A top-level window also has no way to bind keys to its menu commands. Users expect both from any Windows program. The event loop should honour the MDI keys and per-window accelerator tables before normal dispatch, and a key taken as a shortcut should be handled only once.

Right now `DispatchOSMessage` passes every Windows message straight to `TranslateMessage` and `DispatchMessageA`. Nothing calls `TranslateMDISysAccel` or `TranslateAcceleratorA`, so keys that Windows only acts on inside the message loop never work. I'll add a private static helper to the window manager. It looks only at `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_CHAR` and `WM_SYSCHAR`, finds the message's top-level window with `GetAncestor(GA_ROOT)`, and maps that handle back to its ZafWindow. If the window is a ZafMDIWindow that has a client window, the MDI keys go first, the same order every MDI loop uses. After that the window's accelerator table gets a turn. Only when both decline does the message get translated and dispatched. Because the lookup goes through the root ancestor, a key typed in an MDI child's control still reaches the frame's shortcuts.

The table lives on ZafWindow, which needs `SetAccelerators`/`Accelerators` and must destroy the table when the window is deleted. I'm putting the translation in the loop rather than in a window's own key handling because `TranslateAcceleratorA` has to see the message before `TranslateMessage` turns it into characters. The cases to handle are a null hwnd, a root that has no ZAF object, and a frame with no client window; each of these should simply fall through. The file's header comment has to describe the new order. A test should check that Ctrl+F4 runs the child's close query, that Ctrl+F6 activates the next child, and that an accelerator key arrives as `WM_COMMAND` and is not also dispatched as a plain key.